The hash tables are not sized from a memory budget. Users who set a memory limit need the engine to pick the largest main and threat table sizes that fit. Each extra search thread's own memory has to come out of that same limit, so adding threads cannot push total use past it. When nothing fits, the tables should fall back to their smallest size.

Threat-table entries also do not record the search budget they were found under. A stored threat result should only be reused when its check, value and budget all match.

Today a threat-table bucket entry holds a check and a value, and the existing test flips each of the first 96 bits of the bucket to confirm that any change breaks the match. A threat result depends on how much search went into it, so the budget belongs in the entry too. With it stored beside the check and value, the flip loop has to cover 112 bits. A corrupted or different budget must then give NO_SCORE, the same as a wrong check.

For sizing, I want one function that maps a byte budget to a pair of bucket counts, and a matching function that turns a pair back into bytes. Then the test can check the choice against an exhaustive search. Both sizes are powers of two starting at MIN_HASH_BUCKETS. Main goes up to 1 << 26. Threat is at most main and at least a quarter of main. The pair's total bytes must not exceed the budget or the hard maximum. The brute force picks the largest such total, so ties between pairs do not matter: I compare byte totals, not exact pairs. Budgets of 0 and 300000 should land on the minimum pair. 5 GiB should be clamped by the maximum. I'm deliberately including awkward values like 393216 and 308000000 that sit near boundaries.

Threads also cost memory. Rather than grow the limit per thread, I'd take an allowance for the tables out of the overall limit, given the thread count. Every thread beyond the first reduces the allowance by at least WORKER_BYTES. Even with one thread, that thread's record plus the line table must fit alongside the tables. A small limit with two threads, such as 20 MiB, leaves nothing for the tables, so the allowance is zero. The sizing function then falls back to the minimum.

This means the test file needs the thread header for WORKER_BYTES. The option-handling code that applies a memory setting probably has to call the allowance first and then the sizing function. I should check that rule and size changes still clear the tables as before.